Copying a text file through ck_copy_text_file can leave a cut-short copy in place of the target. A read error partway through the source is taken as the end of the file. Report copies should replace the target only with a complete copy, as the other report copies already do.

Today ck_copy_text_file reads the source one byte at a time with getc, converts each byte through ck_printer_letters when convert is set (skipping NUL), and writes it to a pl_fopen_replace stream. The loop stops on EOF, but getc also returns EOF on a read error. So a failed read looks like the normal end, and fclose then puts the partial copy in the target's place. The graphic and text shells avoid this by reading the whole file first. They each keep their own copy of read_whole and their own write path, so there are three slightly different copy routines.

Rather than patch this loop, I'll route all three through one shared cm_copy_report. It takes the replace mode and a letter conversion (as is, printer, screen) and returns a distinct outcome for unreadable, not created and not written, so each shell can keep its own message. ck_copy_text_file only maps the outcome to 1 or 0. The shared routine must still refuse null names, leave NUL bytes unconverted in printer mode, and probably keep the text shell's text-mode reading, which needs a look. Tests should pin down that an untouched target survives a mid-read failure, and that printer conversion matches the old byte loop.